Several source files each carry their own private helpers for converting between Qt strings and standard C++ strings. The Preferences code has qText and stdText, the SQL code has qs and utf8, and the keychain wrapper has another qText. Network address parsing spells out QString::fromUtf8 with a size cast inline. These copies all do the same thing under different names, and each one has to be read and kept correct separately. We want a single shared conversion from std::string_view into QString, used everywhere. Where a trivial wrapper only hides QString::toStdString, the call should be written directly. Behaviour must not change.

Right now the Preferences file has an anonymous-namespace qText(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Its stdText(const QString&) just returns toStdString(). Every key passed to QSettings goes through qText: reads, setValue for bools, strings and lists, and remove. Every string value read back goes through stdText, including the case where readString finds a one-element QStringList still in QSettings' cache. The file path in the write-failure log message also uses stdText. The SQL table code, the keychain job setup and the URL builders repeat the same two conversions under other names, or inline.

The cause is plain duplication. The std-to-Qt direction is the one that carries a subtlety. A std::string_view is not null-terminated, so it must be passed with an explicit length, and that length needs a cast to qsizetype. That belongs in one tested place. The Qt-to-std direction is a one-liner that the wrappers only rename, so I'll call toStdString() at each site instead of keeping a shared alias for it.

I'll include device/base/QtText.hpp and call its toQString everywhere qText or qs appeared. In Preferences, readValue, writeBool, writeString, writeStringList and remove now build their keys with it, and the list elements in writeStringList are converted with it as well. writeStringList iterates const std::string& items, and the keychain helper used to take const std::string&. So toQString has to accept a std::string through its implicit conversion to std::string_view without copying. I should confirm that the header's signature takes std::string_view and doesn't add overloads that could make calls ambiguous. After the rename, writeString's lambda is too long for one line, so it gets reformatted. That is a layout change only.

Edge cases: empty views must give an empty QString, not a null-pointer problem. fromUtf8 with size 0 handles that. Embedded NUL bytes must survive, because the length is explicit, not strlen. Non-ASCII keys and values must round-trip as UTF-8 in both directions, since toStdString encodes as UTF-8. The other files need the same substitution: SqlTable error messages, SqlError::fromSqlite, SqlRow::value, schema checking, SecureStorage, buildUrl and webSocketAddress. After that I'll search the tree for any remaining fromUtf8(...data(), ...size()) patterns and leftover utf8/qText helpers.

For tests, toQString should be pinned on an empty view, a non-terminated substring view, ASCII text, multibyte UTF-8, and text with an embedded NUL, checking both length and content. A Preferences round trip should write and read back a string, a string list and a bool under a non-ASCII key, and confirm that remove deletes the key. These tests confirm the refactor keeps behaviour the same.